Opening a recordset over a big table still blocks until every row has been counted, even though it only needs the first keys to start. On a large file the user waits on count(*) before anything appears. Reading all the keys is also one full forward scan, even when the order follows an index and could be read from both ends. The recordset should open as soon as its first keys are ready. Callers, such as a grid, need a way to get the rows known so far, or an upper bound, without waiting. Every count, move and search must still match one consistent read of the file.

Today KeyReader reads keys forward on a second connection and counts on a third. `count()` runs `countSql` and sets `counted`, and `headReady` only becomes true once both the head and the count are in. `waitHead` waits on `headReady`, so `OpenRecordset` waits for the full count. It then copies `reader->total` into `readerTotal`, and `Impl::count()` simply returns that. On a big table the count(*) is a scan of its own, and the user pays for it before seeing a single row.

My plan is to let `waitHead` return once the head is read, and to leave `readerTotal` at -1 until someone asks for it. Dropping the wait has a consequence. The count used to be taken while the forward read already held the file. If the recordset opens first, the count could come from a later moment than the keys. So the counting connection opens a transaction and does a trivial read of sqlite_master to take its hold, then sets a `holding` flag. `waitHead` waits for `headRead && holding`. After that, the count and anything else read on that connection belong to the same moment as the forward keys. A failed count rolls back and reports through `fail()`.

Once the counter has counted, it sits idle while holding the file, so I can use it to read keys from the end. For an ORDER BY made of plain columns (bare, quoted or bracketed names, an optional COLLATE, ASC/DESC), I build the reversed order and append `rowid DESC`. Anything else, such as a comma inside an expression, fails the match and yields no back query. It is worth checking that the forward key SQL really breaks ties by rowid ascending. If the first step of the forward statement reports a sort, I clear the back query, because reading backwards would sort everything again. The two readers publish their progress through atomics every 256 rows and stop when forward plus back reach the total. The forward loop can therefore end on SQLITE_ROW, so the error check must accept that. The tail is spliced on in reverse, and the existing check that the key count equals the total still guards against a short list. If the back read fails, it just stops early and the forward read covers the remaining rows.

On the recordset side, `count()` waits through a new `waitCount`. If counting failed, it falls back to `allKeys()` and uses the number of keys. A `within(p)` test answers without waiting whenever p's key is already at hand. I route `hasCurrent`, `moveTo`, `Eof`, `Bof`, `MoveFirst`, `Move` and `SetAbsolutePosition` through it, so moving among the first keys never blocks. These methods now write `readerTotal`, so they lose `const`. `Update` has to call `allKeys()` before the INSERT. If the background read failed and is redone on the main connection, it must not also pick up the newly inserted row.

I'll add public `RecordCountSoFar(bool*)`, `ExpectedCount()` (never lower than the real count, since it falls back to `expected`) and `ReadsAhead()`. The grid model uses them to show a windowed view before the count is known and to grow its row count once the count arrives.

Tests should cover the existing sizes plus a 400000-row table with an index on Produto, so the two-ended read is actually exercised. Right after opening, `RecordCountSoFar` must be either exact or strictly between 0 and the count, and `ExpectedCount` must be at least the count. Positioning at the last known row and then moving next must land on the correct following row. Afterwards `RecordCount`, the now-exact count and `ExpectedCount` must all agree. The empty and single-row cases need checking for Bof/Eof through `within`.